Today, when a PDF export is stopped partway, the tests only check that DOZU.pdf is gone from the output folder. The export now prints into a separate file first, and a stopped print might leave that file behind. The tests should check that a stopped export leaves the output folder empty, including hidden files.

In the two stop tests, the only check on the output folder after cancelling is that ExportToPDFClass::outputPath("DOZU.pdf") does not exist. That was enough when the printer wrote straight to that name. Now the export goes through a writer that opens a new file of its own in the same folder and renames it to DOZU.pdf only when it succeeds. A stop that leaves this partly written file behind would still pass the old check, because the file has a different and probably hidden name. So I'm replacing the check with a comparison: the entries of ExportToPDFClass::outputFolder(), listed with AllEntries, Hidden and NoDotAndDotDot, must equal an empty list.

This is stricter and doesn't depend on whatever name the writer chooses. The edge case is whether the stop happens before or after that file is created. Either way the folder must end up empty, so one assertion covers both. Comparing to QStringList() also makes a failure print the number of leftover entries.